When a transmission run writes its results into the sent rows of a movement list (the "Gravar" mark, protocol, reception date and "Situação"), the row store cannot rewrite those cells where they sit. It stores a row again whenever a cell's new text differs in length from the old one, which is almost always the case here. Sending a large list therefore copies its rows again and again and wastes memory. The status cells of every movement list should have enough room that what a run writes fits in place, so sending never stores a row again.

The row store in use today keeps one length per cell. Its setCell rewrites in place only when the new text has exactly the stored length, and otherwise stores the row anew. The status columns start out holding whatever the search put there, often empty or short. So a run that writes "Sim", a protocol of up to StoredProtocolLength characters, a date and "Aguardando" almost always changes lengths and forces a new copy of the row. The other side of this work gives RecordRows a per-column room. A column with room reserves a slot of at least that many characters, tracks the used length separately, and takes any text that fits in place. What this file must do is declare those rooms on the columns a run writes.

All status columns come from statusTail(), so I give its Protocolo and Data columns a room of StoredProtocolLength, Situação the length of Situacao::Aguardando, and Gravar the length of "Sim". I use the constant and the status string rather than literal numbers so the rooms follow the values a run actually writes. That needs a Left alignment constant next to the existing Right, because the room is the fourth field of ListColumn. It also means StoredProtocolLength moves into the status header, which this file can see. CoReg. gets no room, since the run does not write it. Situação does sometimes hold longer text such as "Inconsistência", but Aguardando is what the run writes. A longer text simply stores the row once more, and the new slot keeps at least the room. I could instead size every cell generously, but that would waste memory on columns nobody rewrites.

The Estoque list has its own copy of the tail written out by hand, so it would miss the rooms. I rebuild it as its own head columns plus statusTail(). The column order stays exactly as it was, so the EstoqueCell indices do not change. The explicit QList<ListColumn> is needed so the braced list can be concatenated.

Tests should pin down two things. At the store level, a column with room rewrites texts up to its room in place, moves the row only for a longer one, and leaves the neighbouring cells intact. At the list level, for each of Estoque, Entradas, Saidas and Dispensacoes, writing the run mark, a protocol and date at their longest, the status, and then clearing the mark leaves each row where the search put it, including a row that started with a longer Situação.